Excel import creates new area or goods-type nodes and the records under them, and it needs the tree rebuilt in the same step. Today the tree repair can only run in a transaction of its own. So an import can't keep nodes, records and tree links together as a single all-or-nothing write.

MakeTree opens a Transaction on the database and then does all the work itself. It sets the top parent on rows whose parent column equals their key column, gathers the parent links and codes, and calls SubMakeTree for each code. Only after that does it commit. The transaction is tied into the repair. An import writer that inserts Area or GoodsType rows inside its own transaction can't call it without starting a nested transaction. It also can't commit part of the work early, which would break the import's all-or-nothing rule.

I'll move the body into MakeTreeRows, which runs inside whatever transaction the caller holds. MakeTree keeps its own transaction, calls MakeTreeRows and then commits, so existing callers behave as before. I don't want to add a flag for whether to open a transaction; a separate entry point is clearer. The header needs the new declaration, with a note that the caller owns the transaction. A test should show that an import failing after new nodes are inserted leaves both the node rows and the tree tables unchanged.